Several test helpers, this one included, still use `for` and `if` statements whose single-statement bodies have no braces. The nesting in `ExpectedRows` is the worst case: a loop, inside a loop, inside a loop, with a wrapped assignment at the bottom. It is easy to misread, and a line added later could silently end up outside the intended body. The project style wants every control-statement body braced. Bring these test files in line with that style without changing what any helper computes or what any test checks.

`ZeroExcept` scans from byte 12 to the end of the frame and returns false at the first nonzero byte whose index is not in the allowed set. `ExpectedRows` sizes one zeroed row per output line. It then walks each panel's pixels through the orientation placement and writes gamma-corrected channel bytes in the panel's colour order. Both rely on unbraced single-statement bodies. In `ExpectedRows`, the triple-nested `k`/`l`/`line` loops end in a continuation-wrapped assignment, so it takes real care to see where each body stops. The behaviour itself is fine. The problem is readability and the risk that a later edit slips a statement outside the body it was meant for.

I am only adding braces around the existing bodies. I am not restructuring anything, such as hoisting the `RGB` lookup out of the inner loop or replacing the uppercase loop with a transform. Either of those would mix a behavioural edit into a style pass and make the change harder to review. I need to place each closing brace exactly where the old implicit scope ended: the `line` loop closes inside `l`, `l` inside `k`, and `k` inside the panel loop. The same treatment applies to the other test files with this style: the fuse power-cycle checks, the monitor fixture helpers, the logger tests and the command tests.

No new test is needed. The proof is that the existing suites compile and pass with the same counts and assertions as before. A good place to confirm nothing shifted is the `ExpectedRows` comparisons, since misplaced braces there would change which bytes land in which rows.